Two things in the summary report, and on screen, do not match what the program computes. First: after a master curve over a history's scaling factor (0.5 to 2.0), switching to a probabilistic single case runs the simulation with the history scaled by the upper end, 2. The k label over the history, however, does not show that factor, and the simulation's summary report should state it too. Second: a master curve over amplitudes with the mean stress neglected should call them amplitudes on the diagram axis and in the report column, as the side panel already does. It should not call them ranges.

The summary report tests today cover a master curve over a history's scaling factor and a job in US units. In the first test the master curve setup is written inline: take loading batch 1 with history and master curve, type the factor ends, Calculate, and check that frm_master is showing with no messages. ReportLines always goes through the main window's mnu_pfile. That is fine for the main results, but a simulation's summary report lives on the second window, under formShow().mnu_prt_file. I need both the same master curve setup and a report taken from another window, so the helper has to grow.

The first problem shows up once the probabilistic single case follows that master curve. Its runs scale the history by the curve's upper end, and the extremes on show agree: Smax 240 and Smin -80 for a history peaking at 120. The k label, though, is not kept in step with that factor. A user who trusts the label and types the factor as shown halves the extremes and the lives. The fix lives in the loading panel and the report writer and still needs a look there. This file should pin the outcome as a real user sees it: the label's text reads "Scaling Factor  k = 2.0", and the simulation report has a "Scaling factor" line that contains "    k =  2.0 ".

I will move the master curve setup into a void helper taking the program and the folders, and call it under ASSERT_NO_FATAL_FAILURE, so the original test and the new one share exactly the same road. Copying the steps would let the two drift apart. ReportLines gets an optional MenuItem pointer that defaults to null and means the main window's command. That leaves every existing caller untouched, and it beats writing a second report reader. The probabilistic test chooses mnu_target, then chk_single, chk_end_limit and cmd_analysis_done, and asserts AnalysisKind is 2. It reaches the label as a QLabel through SHscal(0).widget(), which reads the real widget rather than a cached caption. Then it gives Se a scatter, opens the simulation options with 100 runs and runs the simulation. The simulation makes this test slower, so I give it 180 seconds rather than 120.

The second problem concerns a program started anew. Its stresses are amplitudes (StressInputMode 2, which I assert so the premise cannot silently change). With chk_master and chk_neglect, the ends are typed as 120 and then 60. The side panel already prints "SS =  PAR (ampl.)". The diagram and the report column should name the parameter the same way. I read the printed texts of pic_master1 and pic_master through their ImageSurface. The graph must contain "PAR [MPa]  (amplitude)" and must not contain "PAR [MPa]  (range)", so a range label left alongside the new one also fails.

Edge cases for the amplitude report: the column runs from the lower end to the upper, so its first entry is " 60.0" and its last " 120.0", though the upper end was typed first. Those values are the amplitudes as typed, not doubled into ranges. The heading is the line starting with fourteen spaces and " PAR", and its seventeen characters from column 14 must read " PAR[MPa] (ampl.)". The existing factor test checks the same spot for a unit-free " PAR". This test needs no users' folders, so the report goes into the program's own folder.

The new includes follow from these tests: QLabel, the MCS options panel, the image surface, the probabilistic job helpers and form_show. The file's opening comment should also describe the two new roads alongside the existing ones.